The AR screen has three problems. When the phone is rotated, the camera picture keeps its old orientation until the screen appears again. The cards also keep resting points worked out for the old screen size, so they sit in the wrong places until something else moves them. Separately, if the debug heading and pitch sliders are switched off while the screen is running, the slider values keep overriding the sensors. Finally, log lines from the tracking manager are thrown away even when a debug label exists to show them. The fix should make rotation update the picture, field of view and cards together, return control to the sensors when the sliders go off, and show log text in the debug label.

Today `displayTimerTick` pushes slider values into the tracking manager whenever the slider options are on. Once they are off it simply stops pushing, and the last debug heading and pitch stay set, so the sensors never take over again. I'll add a `sliderOverrides_` member that records that the last frame used the sliders. On the first frame without them, it clears both debug values with `std::nullopt` and resets the flag. Clearing on every frame would be simpler, but it would fight anything else that sets a debug value directly. The flag limits the reset to a single transition. The test should switch off `uiOptions` at run time, settle with a new sensor heading, and check that both debug values are empty and that heading and pitch follow the sensors.

For rotation, `layoutSteps` already re-frames the camera view, presenter and close button and recomputes the field of view. It does not touch the video orientation or the cards' `arZeroPoint`. I'll set the video orientation there from the device's interface orientation, so it follows every layout rather than only appearance. When the presenter had a non-empty frame and the size actually changes, I'll shift each card's x by half the width change and scale its y by the height ratio before the presenter gets the new frame. That keeps each card's offset from the centre and its share of the height. The empty-frame guard avoids dividing by zero on the first layout. After `calculateFovAndScale`, a `reload(ReloadType::headingChanged)` places the cards with the new field of view. The test should rotate to each landscape orientation and back, checking the picture orientation, the wider field of view, the frames, and the card's relative resting point.

`logText` currently ignores its argument. It should set the debug label's text when the label exists and do nothing otherwise.